The file-reading helpers live privately inside the cli file-splitting code. These are the binary-file check (a NUL byte near the start), positioned reads, an owned descriptor and line-end counting. Other parts of the search that need the same byte-level help cannot reach them without pulling in cli internals. They should be available once, to all parts of the search.

Today the header declares LooksBinary next to SplitForThreads, and the implementation file keeps it there. An anonymous namespace in that file also holds the other byte helpers. These are the TFd descriptor wrapper, ReadAt with its EINTR retry, CountBlockLineEnds with its SSE2 path, and the kBinaryProbe constant of 32768 bytes. These are not about deciding where to cut a file. They are general reads of file bytes, so I am moving them into a shared grep/file_bytes.h. I prefer that to keeping a cli-only copy, because a second copy would drift.

The header only needs to drop its LooksBinary declaration and include the new header. That way existing callers keep compiling through the include, though the namespace they name it by probably needs a look. The implementation file also drops its emmintrin include and uses the shared versions. NextLineStart still takes an Fd and probably still calls ReadAt, so that has to resolve through the new header. Tests should check what the old code did. UTF-16 encodings and non-regular files are never reported binary, an unopenable file is not either, and lone CRs and CR LF count correctly across a 16-byte block edge.